The timer source does not match the project's formatting rules, and neither do several test files. The anonymous namespace's closing brace has no "// namespace" marker, and a std::any_of call is wrapped in a way the formatter would undo. I want the source reformatted to the house style so formatter checks pass, with no change in behaviour.

This file implements SetTimer over TWindowSystem. Two spots differ from what the formatter produces. The first is the closing brace of the anonymous namespace that holds Sys(), which has no trailing "// namespace" comment. The second is the std::any_of call that checks for an existing thread timer with a matching ID. It is split after the begin/end arguments, but the configured column limit appears wide enough for the whole call, lambda included, to sit on one line after the "bool exists =" break. Other files in the set are being rewrapped the same way: long expressions are joined, and overflowing ones are broken at the assignment. That suggests one formatter pass applied across the tree, not hand edits.

I am only moving whitespace and adding a comment, so behaviour cannot change. The Elapse clamp, the thread-timer ID allocation through NextThreadTimer, and the timestamp from Now() stay the same. No new test is needed. The existing timer tests should still pass, and rerunning the formatter check on this file should now report nothing.